On a shared mail store, another server can receive a message under a UID we have just taken. Today our COPY fails at that name, and the cleanup deletes the other server's file. The other writer's file must be left alone, and our copy should go on to a later UID.

Today CopyFileNoReplace creates the target with a bare ::open using O_EXCL. When that fails it closes fdIn and returns false. The caller only gets a boolean back, so it cannot tell "the name already exists" from any other failure. After a failed copy it then calls DeleteFileEntry on the incoming name, which can remove a file another writer just made. Checking errno in the caller is not reliable either, because the ::close(fdIn) that follows the failed open can overwrite it.

I will route this open through RetryFileCall with the name "open" and the target path. That is probably the helper that retries transient errors and records a classified failure. The caller can then clear it with ClearFileFailure beforehand and read LastFileFailure afterwards to spot the exists case. The creation mode stays the same: 0600 when ulMode is nonzero, otherwise the source's st_mode & 0777.

The callers change to match. CopyToIncoming stops deleting on a clash, and CopyBatch and MoveMessage take fresh UIDs. I still need to check that CopyFileNoReplace removes its own half-written target on the other failure paths, because the caller no longer does.

A test should pre-place a .incoming file at the next UID and check three things. The COPY and the APPEND land on later UIDs. The foreign file's content survives. A real failure, such as a folder where the uid file would be written, still reports an error.